In the album generation wizard, Enter or Space sometimes press a button the user never chose. When Next takes the user onto the Finish page, Next turns disabled. If Next had the focus, Qt moves the focus to the next control in the tab order, which is often another button. A following Enter or Space then presses that button. The same thing happens with Previous on the first page, and with the home-page URL controls. Whichever button was used to reach a page, Enter and Space should do only what that page intends. Enter should reach only the default button, and only while it is enabled.

Today notPagesPageChanged first enables btnPrevious and btnNext and then turns them off with a plain setEnabled(false). It disables btnPrevious on kAlbumPage, btnNext on kFinishPage, and both buttons on kGeneratingPage and kDonePage. chkHomeLinkClick and the index-page branch toggle lblHomePageURL and edtHomepageURL the same way. When the widget being disabled holds the focus, Qt hands the focus to the next control in the tab order. That control is usually another push button, so a stray Enter or Space presses it. The code that disables btnFinish when the run starts has the same flaw, and so does the code that disables rdoAbove, rdoBelow and chkNavLoop under the navigation checkboxes.

I could save and restore the focus around each call by hand. I could also make the buttons refuse the focus. The first spreads the same logic across every call site. The second breaks keyboard use of the wizard. Instead I'll add one shared helper, EnableControl, next to the other dialog helpers. When it disables a control, it first checks whether that control or one of its children holds the window's focus widget. If so, it gives the focus to the window itself, and only then calls setEnabled. With the window holding the focus, Enter goes only to the default button, and only while that button is enabled. Enabling a control needs no focus handling.

Every enable and disable in the wizard should then go through EnableControl. That includes the ones here, btnFinish in the generate code, and the placement controls in the navigation code. I'll also move the Page enum out of the anonymous namespaces and into the class as a private member. Right now one file defines all the pages and another defines only kGeneratingPage = 4 and kDonePage = 5, and those two copies could drift apart.

A test should reach the Finish page and come back to the first page with each way of pressing a button: mouse, Enter, Space and access key. On the Finish page, Return and Space must leave the page index unchanged, keep btnFinish enabled, show no dialog and create no album directory. On the first page, Return must move to the second page. A second test should check that during a run, Enter and Space do not cancel until the user has put the focus on Cancel.